Several test fixtures each repeat the same block of code to open a test book: register the schedule extension, wire up the services, open the book and apply the standard settings. This duplication lets the fixtures drift apart. Each fixture should get a ready, consistently configured book from one shared place, so a change to the standard test setup is made once.

Right now the DarkBook constructor builds its book by hand. It calls RegisterSchedule on extensions and fills a BookServices with files, prompts, clock, the card rules and extensions. It constructs a TORZA_Book at data.path() with the name "テスト", currencies and the clipboard, and throws if Open does not return Opened. It then turns on change tracking, sets today from clock.Now() and disables AutoSave. TextFitBook has the identical block. Copying it again invites fixtures that quietly differ, for example one that forgets to disable AutoSave.

I'll move this sequence into a shared test-support helper in namespace test. It takes the path, currencies, clipboard, files, prompts, clock and extensions, and returns the opened book. Both fixtures include it and assign its result to book. Passing the fixture's own objects by reference keeps them as members, since later code still uses clock and the account setup. The helper has to keep every step, including the throw on a failed open. Other fixtures with the same block probably exist and still need a look. The existing tests should still pass unchanged.